A player who joins a lounge where Reversi is being played can end up with the wrong tables. It takes them from the host's state sync, which only reflects what the host had handled at the moment of the join, so reservations, moves or leaves already on their way are lost or misapplied. It also forgets who holds every seat, so later messages from real players fail the sender checks.

A newcomer should end up with exactly the tables everyone else has, and should not be able to reserve a seat before it knows them. This must still hold if the host leaves before answering.

Two smaller faults should also go. A client playing at one table reacts to events at whatever table its lobby row points to. A click made during the opponent's turn is counted once the turn has come.

Today, when the host's state sync arrives, `state_synced` calls `forget_holders`, which zeroes `holder_`. The tables themselves come from the sync. That sync is a snapshot of what the host had handled when the player joined. Any reserve, move or leave sent just before it, but not yet handled by the host, is applied by the newcomer on top of a state that later overwrites it, or is applied twice. With every holder zeroed, `claims_cross` and `sits_at` can no longer tell a real seat-holder's move from a stray one. `o_yoyaku` also lets the newcomer reserve from that stale view.

I want the newcomer to take the tables from one authoritative message that also carries the holder ids. Everything that reached it before that message should be applied afterwards, in arrival order. The host already sends a sync on a join. I'll have `player_joined` on the host also send a `MSG_SEAT_HOLDERS` record built from `ctx_.sp`, with the holder ids copied into the text field. A static_assert checks that `holder_` fits there. Until that record is handled, `tables_known_` stays false. Each Reversi handler, and `on_player_left` (as a departure), first calls `held`, which queues the message in a deque. `on_seat_holders` then copies the board, table states and seat names, sets the holders, marks the tables known and replays the queue through the same handlers. Patching the sync instead would not work, because the sync cannot know what the host has yet to handle, and only that one message's position in the order is meaningful.

There are several edge cases. The host may leave before answering. If this client is now the host, `held` notices `host_flag` and adopts its own copy. `became_host` does the same, and if the tables are already known it sends them round for anyone still waiting; clients that know the tables ignore the record. `on_seat_holders` rejects the record outright if any table state is outside 0..2 or any cell is outside kEmpty..kWhite. A holder is kept only for a taken seat (`table_state > s`), so stale ids on free seats are not trusted. The queue is capped at 256 entries, far more than the gap between a join and the answer produces. `lobby_opened` now clears the holders and the queue and sets `tables_known_` from `host_flag`, which makes `forget_holders` unnecessary. `o_yoyaku` refuses a seat while the tables are unknown.

Separately, several handlers test `ctx_.sel_row == n` to decide whether this client is watching table n. A player inside another table's game still has a `sel_row`, so a leave at that row would throw it back to the lobby. I'll route these checks through `looks_at`, which also requires the screen to be the lobby or table n.

The click fault comes from how the window defers releases while a message is handled. By the time the release runs, the opponent's stone has turned and `my_turn` is 1, so the click moves. `Games::mouse_up` should capture `my_turn` when the click is made and pass it through `set_click_in_turn`. `ReversiTables::mouse_up` then accepts a move or pass only when both the turn and the captured flag allow it.

The test bus must construct clients with a host flag and hand each later client the host's seat-holders record. The lounge test's expected send sequence gains `MSG_SEAT_HOLDERS` after each `MSG_STATE_SYNC`. New tests should pin down that messages arriving before the record are applied after it, and that a reservation is refused before the tables are known. They should also cover a host leaving before answering, a leave at the lobby row not disturbing a player in another game, and a click during the opponent's animation neither moving nor passing.